The derivative drivers and number types (the gradient, forward-Hessian and reverse-Hessian helpers, plus grad9/grad18, hess18 and recorded) live in the public-facing `kit` namespace. Their headers sit at the top of the source tree, next to the public model code. They are implementation machinery, not interface. They should be clearly marked as internal to kestrane, so users don't build on them and the library can change them freely.

Today the driver test includes "drivers.h" directly. It calls kit::gradient_of, kit::hessian_fwd_of and kit::hessian_rev_of with the kit::grad18, kit::hess18 and kit::recorded number types. The test wraps squares in counted, checks that each driver evaluates the model exactly once, and checks that the gradient equals twice the input. The problem is that these helpers share a namespace with the genuinely public kit inline templates, such as kit::distance and kit::tang_toennies_t. Nothing tells a reader which is which. I am moving the drivers and number headers under an engines/ directory and the symbols into kestrane::internal. The public kit templates stay where they are.

The public kit templates stay untouched on purpose. Their explicit instantiations are part of the exported interface, so only the driver and number machinery moves. The KIT_FOR_EACH_* instantiation macros become KESTRANE_FOR_EACH_*, because they belong to the numbers header rather than to kit. In the exported entry points I add using-declarations so the calls stay short. In the test I spell out kestrane::internal in full, which makes it explicit that the test exercises internals. Every includer of drivers.h or numbers.h, including the x1b model, needs its include path and qualifiers updated. The test's assertions stay exactly as they are. It should still pin down one evaluation per driver and the 2x gradient, now through the new names.